Switching menu screens leaves stale picture pointers behind. When the level map's set loads, the main menu's picture pointer still points into the pieces that load just freed. Going the other way, from the level map back to the main menu, the level map's pictures and the shade table keep pointing into freed pieces too. If a later load then fails, for example because the screen file has been removed, the screens go on drawing from freed memory. Each load should leave no picture or shade-table pointer aimed at pieces it has released, and a failed load should bring back no picture.

When a new set loads, DropPieces releases the previous set's pieces by resetting Pieces to an empty LoadedPieces. The only thing it clears first is TitlePicture, and only when TitlePicture falls inside Pieces.picture. It does nothing for MenuPicture, LevelMapPicture, LevelMapPiece, MirrorFramePicture or MenuShadeTable. A successful load of the same kind of set probably reassigns those pointers, which would explain why the problem has gone unnoticed. But a load of the other kind of set leaves them dangling. If a later load fails, nothing reassigns them at all, and the screens read freed bytes.

My plan is to apply the same rule that already protects TitlePicture to every pointer: if it points into a piece that is about to be freed, clear it and clear its byte count. I will pull the bounds check into a small helper that tests whether a pointer lies inside a given Bytes piece. That helper also handles a null pointer and an empty piece. A second helper, a template, will clear the pointer and its size when one is passed. The template is needed because the pointers differ in constness; MenuShadeTable, for one, is read as const uint8_t*. LevelMapPiece and MenuShadeTable have no size variable, so the size argument has to be optional.

I am keeping the containment test rather than clearing every pointer unconditionally. TitlePicture can point at the title's own buffer, and that buffer must survive a drop. The other pointers may also point at memory the pieces do not own, so each one should be forgotten only when it actually points into the piece being freed. I will match each pointer to its own piece: MenuPicture and TitlePicture to picture, LevelMapPicture to levelMap, and likewise for the rest. The clearing has to happen before Pieces is reset, because the bounds are read from the live buffers.

The test should write a screen file that contains every region. It then loads the main menu, then the level map, and expects MenuPicture to be null. Loading the main menu again should leave LevelMapPicture and MenuShadeTable null. Finally it loads the level map, deletes the file, and loads the main menu, which must fail and leave MenuPicture null. After each step the test reads one byte through every non-null pointer, so an address sanitizer run stops on any pointer left aimed at freed pieces.